Every fuzz harness and benchmark keeps its own copy of the code that silences the std::cout and std::cerr chatter the agent code prints. The copies are starting to drift apart. I want one shared helper for the fuzzers and one for the benchmarks, so that quieting the output works the same way everywhere.

This fuzz entry point defines an anonymous-namespace Silence struct. Its constructor points std::cout and std::cerr at a stringstream member named sink. Each input then clears the sink through silence.sink.str(std::string()), so the buffered text doesn't grow across iterations. The say-decoder fuzzer has an identical copy. On the benchmark side, one file has a QuietOutput class built on a NullBuffer, and another redirects by hand with a local NullBuffer, then restores the buffers at the end. I'll move Silence into a shared header with a clear() method, so callers stop reaching into sink directly. The benchmarks get a shared QuietOutput header.

Silence stays a function-local static and never restores the original buffers. That is probably fine here, because the redirection is meant to last for the whole fuzzing process. QuietOutput restores the buffers in its destructor, which fits a benchmark's scoped lifetime. The build still needs checking, to make sure both fuzz targets and the benchmarks can find the new headers. A test should confirm that output is still swallowed and that the sink is emptied on every input.